When a NUL byte hides part of a page, the hidden stretch should stop where a piece normally stops, including at the length limit, not only at a newline. A link that starts the next piece must still be reported, whether the NUL comes before any link or cuts a link's title.

The page-title cases already cover a NUL that hides the rest of a piece up to the newline: the link on the next line, "Next", still counts. Pieces also end when they reach the length limit, but no case checks a NUL inside such a piece. My guess is that the skip after a NUL looks only for a newline and ignores the limit. If so, a link that starts right after the limit gets swallowed. The fix belongs in the parser's NUL handling, which I still need to read. It should stop at whichever comes first, the newline or the limit, and reuse the same limit check that ordinary pieces use instead of adding a second one.

Two tests should pin this down, and each places link("Next") so it starts exactly 2047 bytes in. In the first, a NUL and 2046 filler bytes come before any link. In the second, the piece opens with link("Cut\0 off"), whose title the NUL cuts, and the filler is sized by subtracting that link's length. In both, only "Next" should come back. The cut title must not appear, and the link after the limit must not be lost.